Loading a private key that a token keeps sensitive or unextractable costs more calls than it needs to. When the batched attribute read comes back with several entries unavailable, every one of them is asked again on its own. That includes each secret part of the key (the private exponent and CRT parts of an RSA key, or the value of an EC key), even though the same answer already shows the key cannot reveal them. The loader should skip those redundant single calls and keep asking about any other open entry. Every key must still load exactly as attribute-by-attribute reads would load it, failures included.

Today `ReadPass` makes one template call. If the result is not `CKR_OK` and more than one entry comes back as `CK_UNAVAILABLE_INFORMATION`, it asks each of those entries alone with `GetOne`, because only a single call tells apart "sensitive", "type invalid" and a real failure. When just one entry is open, the template's own answer decides it. For a sensitive RSA private key, this means six extra round trips for the private exponent and the five CRT parts. For an EC key it means one extra call for `CKA_VALUE` whenever another entry is open as well. Each of those calls can only come back sensitive or absent.

The wasted calls come from the fact that the template usually carries `CKA_SENSITIVE` and `CKA_EXTRACTABLE` in the same call. If the key says it is sensitive, or not extractable, then a module that processes every entry, as the standard requires, can have left a secret part open only because that part is sensitive or because the key lacks it. Both outcomes leave the attribute unset, so the single call changes nothing. I want `ReadPass` to work this out from the template's own answers and skip those entries.

To do that, the table has to know which entries are secret. I'll give `TableEntry` a `secret` flag, off by default, and set it on the RSA private parts and the EC private value in their class tables. A static `WithholdsSecrets` looks in the template for a filled-in `CKA_SENSITIVE` that is true, or a `CKA_EXTRACTABLE` that is false. An entry is skipped only when that holds, more than one entry is open, and the entry itself is secret. I could instead skip every open entry once the key is sensitive, but that would hide a `CKR_DEVICE_ERROR` on, say, `CKA_SUBJECT`. I could also read `CKA_SENSITIVE` in a call of its own beforehand, but that spends the round trip I'm trying to save. Using the answers already in hand avoids both problems.

There is one subtle case. An entry that was given a buffer can also be open because the buffer was too small, and that has to fail the read. So `IsWithheldSecret` must only apply during the length query, where no buffer was given. The sensitivity flags themselves can be open or failing. In that case `WithholdsSecrets` finds no value, nothing is skipped, and the single calls still run, so a failing `CKA_SENSITIVE` still surfaces as an error. A key with neither flag set that still withholds its parts also gets the single calls, as before.

The test should script a full private key and read it twice: once batched, and once with templates refused so that each attribute is read on its own. The two outcomes, attributes or the error's return value, should match. It should also count the single-attribute calls made after the three template calls. Sensitive, unextractable, or both should give zero singles for RSA. Neither flag set should give six. No flags answered should give eight. Non-secret entries that are open (a sensitive subject, a missing id) are still asked. Missing CRT parts, a revealed exponent, and EC keys with an absent value should all be covered too.

The test should also pin the edge this relies on. Suppose a module breaks the process-every-entry rule and hides a device error on a secret part behind the template's sensitive answer. The single-read path then fails, while the batched path leaves `m_prime1` unset. That difference comes straight from trusting the standard here, and the test should state it explicitly rather than leave it implicit.